Self-play with no time limit is slower than it needs to be. Even when the budget means "no deadline", each engine search still reads the system clock at every node, although that deadline can never be reached in practice. Untimed self-play should skip those clock reads and give exactly the same searches and results. Timed self-play should keep using real wall-clock time.

Today `SelfPlayer::play` builds an `engine::SteadyClock` for every engine move and passes it to `engine::analyze_in_table` with `limits_.depth`, the budget and `table_`. The default `budget_ms` is `UINT64_MAX`, the value the package uses to mean no time limit. That budget puts the deadline some 584 million years away, so the steady clock's reads can never end a search early, yet we pay for one at every node. The engine already has a `TickClock` that counts its reads rather than reading the system clock. It reaches that far deadline no sooner, so the search runs the same.

I will give the sentinel a name, `NO_TIME_LIMIT_MS`, and use it both as the default in `SelfPlayLimits` and as the thing to test. A small private `analyze` helper will pick the clock and call `analyze_in_table` with each one. Any finite budget, however large, stays on `SteadyClock`, because only the sentinel is known to be unreachable. The header will also need the analysis and clock includes. A test should check that untimed self-play gives the same move columns as before, and that a timed run still uses the steady clock.